Hashing duplicate-size candidates opens each file and reads it without the caller having any control over how. Each call uses its own read buffer, and the number of parallel workers is always one per processor. Hashing many files should reuse one buffer per thread. Tests should be able to pin the worker count and check hashing across read-block boundaries.

Right now the header offers only HashFileSHA1(path), which returns 40 lower-case hex digits, an empty string when nothing exists at the path, and std::system_error when the file is unreadable or not a regular file. There is also ComputeAllHashes(state, reporter), which hashes on the calling thread or on one worker per processor. The worker count is fixed inside, so a test cannot force parallel hashing with a chosen number of workers. The buffer handling is also hidden, so I can't let each worker reuse one buffer, and a test can't probe odd buffer sizes.

I'm adding overloads instead of changing the existing signatures, so callers stay as they are. One HashFileSHA1 overload takes a std::span<std::byte> of any size above zero. I'm exposing the block size as a constant so tests can place block boundaries inside the content. A ComputeAllHashes overload takes workerCount and clamps it to at least one. Tests should compare the digest of a file of 2 × block size + 7 bytes against sha1sum, both with the default read and with 1, 4096 and 65536 + 3 byte buffers. They should also check the known digests of "abc" and the empty file, and that FIFOs, folders, symlinks and /dev/null throw without blocking.